The command-line tool keeps its own definitions of a component stream's record tree (records, properties, FILEDATA hash info). The patch library separately holds the only byte-level reader for these streams. The record model and the stream reading should live in the patch library in one place, so the tool and the library cannot drift apart. Text and JSON output, and the existing error messages, must not change.

Today the CLI header defines StreamFile, StreamProperty and StreamRecord itself. Its comment says the stream is first read by the patch reader, so a bad stream fails with that reader's message. The patch code owns all the byte handling: the tag enum (vaNull, vaInt8 and the rest) and Printable at namespace scope, and the reader class's Need, Byte, Peek, Take, U32, Chars, ShortString and Prefix. Anything in the CLI that walks the same bytes would have to repeat that logic. I plan to move the three structs into the patch namespace in patch/stream_text.h and keep the CLI names as using-aliases, so existing callers still compile. I will also pull the cursor and tags into patch/stream_bytes.h under detail. The Reader then holds that cursor and calls Bytes, Pos, Seek, SkipRecordPrefix and ShortString on it. This lets one byte reader serve both the patch load and, probably, the tree builder.

The cursor has to keep the failure behaviour. A short read must still raise texts::kStreamReadError, and a bad signature texts::kInvalidStreamFormat. PeekRootClass must still leave the position where it found it. Printable goes away from this file, so I need to check that the messages that used it still get names made printable. Tests should confirm that text and JSON output are unchanged for a few sample streams, including FILEDATA sizes and hashes. They should also cover a truncated stream and a wrong signature, checking that each still fails with its existing message.